The sources do not follow one consistent layout. Include blocks are not in alphabetical order, trailing comments after member declarations sit at uneven distances from the code, and short if/for bodies are sometimes on one line and sometimes on two. Bring the code, including the phone simulator's state header, into a single consistent layout so reviews show real changes rather than whitespace noise.

In the simulator's PhoneState header, the include of "phonesim/OrganizerStore.h" comes before NetworkServices and ObjectStore, so the phonesim block is out of alphabetical order. The trailing comments on batteryStatus, batteryCharge, regMode and regStatus are aligned one column closer than two spaces would allow. On ringing and poweredOff, the comments have extra padding, though no neighbour has a trailing comment for them to line up with. Nothing in the struct's meaning is wrong. The default values stay exactly as they are: battery charge 80, regStatus 1, the clock string "01/01/01,00:00:00", and the rest. Only the layout is inconsistent.

I fix this mechanically, the way an automatic formatter would, rather than hand-tuning each file. That means sorted include groups, and trailing comments set two spaces after the code and then aligned across a run of consecutive members. It also means single-statement if/for bodies on their own line, wrapped long calls, and access specifiers indented by two. The same pass touches the other sources and tests, such as Device, the opening sequence, the benchmark and the GUI tests. I want no behaviour change anywhere. Reordering includes is only safe if each header includes what it needs, so I need to rebuild everything to confirm that. Running the existing test suite unchanged is the check: every test should pass exactly as before.